When ruff's JSON output starts with a UTF-8 byte-order mark, the diagnostics parser accepts it silently, even though JSON does not allow a BOM. Such output should be refused with a clear error pointing at line 1, column 1, matching how other malformed output is reported.

Today parse_ruff_json hands the text straight to nlohmann's sax_parse with a Builder. nlohmann skips a leading byte-order mark on its own, so ruff output beginning with EF BB BF parses like any other JSON, and we never report it. Everything else malformed is refused with a message describing what is wrong. A SAX callback can't catch this, because the parser drops the mark before any event fires. So the simplest fix is to check the prefix before parsing and fail at once with "unexpected byte-order mark at line 1, column 1". I'll keep the mark in a constant next to kMaxDepth. The config parser strips a BOM, which fits TOML files a user edits by hand. Here the input is machine output that claims to be JSON, so refusing it is right.

Only a BOM at the very start matters. Those bytes in a later position are something nlohmann reports on its own, probably as an invalid literal. The malformed-diagnostics test table should get a case for a BOM followed by "[]". An empty array is otherwise valid, so the case shows the mark alone causes the refusal and fixes the exact message.